Pasting text that holds TABs or other control characters into an edit box puts them straight into the text, where they draw as boxes. Each such character should become a blank, so pasted text reads cleanly and words split by a TAB stay apart.

ReplaceSel first cuts the incoming text to the room left, using std::max(room, 0). It returns early if nothing is to be inserted and there is no selection. Then it replaces the selected range in m_text with the text unchanged, puts m_nCaret and m_nAnchor just past it, and calls CommitChange. Nothing filters the characters, so a TAB or a control byte lands in m_text and the font draws it as a box. I want to replace each control character with a blank rather than strip it. Stripping would glue "Ann\tB" into "AnnB". A one-for-one swap also keeps the length the same, so the room cut made earlier still holds and the caret position stays right.

So I copy the view into a std::u32string and run std::replace_if with IsControlChar and U' ' before the replace. I place the caret from the copy's size. I need to check that IsControlChar covers DEL (0x7F) as well as the C0 range.

A paste test should feed in TAB, 0x01 and 0x7F. It should expect "Ann B o ", with the line break and what follows it dropped, which I assume happens earlier in the paste path.